The table-driven command tests each repeat the same four lines to build a fake phone, app state, scripted UI and command context for every case. That boilerplate is easy to get subtly wrong or out of order. I want each case to start from a clean, consistently built setup, declared once and reused across the test files.

Today every loop iteration in these tests declares a FakePhone, an AppState and a ScriptedUi, then builds a CommandContext from the state, the phone's link() and the UI. The order varies between tests: some call c.setup(p) or p.setFile before creating the rest, others after. The context holds references into its neighbours, so the wiring matters, and copying it into nine places invites drift. I'll put the four members into one small struct in the shared test helper, next to ModextTest and the temporary-directory helper. The context member is declared last so it is built from already-constructed siblings.

In each loop I keep the short local names p, s, u and cx as references into the struct. That way the body of every case stays the same. Where a test never uses the UI, I leave out the u alias rather than add an unused variable. Setup calls that come after construction should still work, because they only touch the phone. A new world per iteration keeps cases independent. The existing expectations on p.calls and u.events then confirm the behaviour is unchanged.